When a drawing starts untitled and is later saved through the document's own save command, its automatic backups keep going to the "untitled" backup file. They should be named after the file the drawing was saved as, so backups of different drawings do not overwrite each other.

In AutoBackup the backup name is m_strFileName, falling back to kUntitledBackupName when that is empty. m_strFileName only holds a name given to the view itself. When the document saves itself, probably nothing tells the view, so m_strFileName stays empty and the backup keeps being written as the untitled one. The host already knows where the document lives, through m_host.GetDocumentPath(). I can fall back to the file-name part of that path via fs::FileName before using the untitled constant. A name given to the view still wins, and a drawing never saved still gets kUntitledBackupName.

I prefer this to keeping m_strFileName in sync on every document save. That would need a notification from the document, and the host query already answers the question when the backup runs. An empty or unset path has to give an empty name so the untitled fallback still applies. I should check that fs::FileName returns an empty string for an empty path.

The test should take an untitled drawing, check that the backup is back_untitled.drw, then set the host path to something like later.drw, fire TIMER_BACKUP again, and check that back_later.drw holds the same objects.